The rich-text editor's toolbar tips ("Veličina slova", "Poveznica" and the rest) and the link dialog's title always show in Croatian, even when the program runs in another language. Today only the picture dialog's title and filter go through the editor's translation hook. The buttons and the size box are built before the hook can be set, so their tips are never translated. Every tip and the link dialog's title should appear in the user's language, and setting the hook again later should update the tips already on screen. Otherwise a translated program still shows a Croatian toolbar.

Right now `add` puts the Croatian tip directly on each toolbar action, and the size combo gets its tip in the constructor. `setTranslate` is an inline setter in the header that only stores `m_translate`. That stored function is used for the picture dialog, not for the tips. The link action's handler passes a literal "Poveznica" as the `QInputDialog::getText` title. The buttons are made in the constructor, and `setTranslate` can only be called after that, so translating inside `add` alone does nothing for them.

So `setTranslate` has to leave the header and re-apply the tips to the widgets that already exist. To make this work I keep each widget's source tip: `add` stores the untranslated text in a dynamic property (`kSourceTip`), and the constructor does the same for `m_size`. `setTranslate` then walks `m_bar->actions()` and sets each tooltip again from that stored text. I use a property rather than reading back `toolTip()` so that a second call translates the source text, not text that is already translated. The property also suits both QAction and QComboBox, while `m_buttons` only holds actions. Actions without the property are skipped, since they have no tip of their own to translate. If an empty function is passed, the source text is shown again. `add` also translates at once when a hook is already set. The link dialog's title goes through the hook too. The "URL:" label stays as it is.

A test should set a translating function after construction and check the tips on several buttons and on the size box. It should then set a second function and check that the tips come from the source text, and clear the hook and check that the Croatian text is back. The header comment should now say that button tips and the link dialog use the hook.